The "新建任务" (new task) and "任务属性" (task properties) commands in the running application do not yet open the task property editor. Users need them to create and edit a task's definition without hand-editing files, so these commands should open the task property sheet.

The frame's "新建任务" and "任务属性" commands probably go through a definition-editor hook, and main() never installs one. So these commands have no editor behind them in the real program. The property sheet already exists: the screenshot tool builds it, loads a definition, and shows its pages. What is missing is the wiring in the application's entry point. I install quarvex::EditTaskDefinition through SetDefinitionEditor in main(), before CQuarvexApp is constructed, so the hook is already set when the frame first uses it. That needs the DefinitionEditor and editor/TaskInfoSheet headers.

I use a settable hook rather than having the frame depend directly on the editor. That keeps the frame free of the editor's Qt widgets. It also lets tests, and the screenshot tool, run without opening modal dialogs. I still need to check what the frame does when no editor is set, and whether EditTaskDefinition reports cancel versus save the way the frame expects. A test should confirm that when an editor is installed, both commands reach it.